Several quota-parte form files each define their own small private helpers for reading text from line edits, labels and combo boxes, for writing text into them, and for trimming blanks from strings. These copies are identical in intent but live separately in each file, and some of the file-local names are generic enough to collide when sources are combined. Each form should read and write widget text and trim strings through one shared project facility. The file-local names that remain should be distinct from those in sibling files. No message, title or saved value may change.

Today this file keeps an anonymous-namespace block with two overloads of `letto` (for `QLineEdit` and `QLabel`, both wrapping `forms::fromQt(...->text())`), a `trimmed` that copies the result of `text::trimBlanks` into a `std::string`, `numero` built on `trimmed`, a `rifiuta` that shows a critical `MsgBox` and optionally moves focus, and the constant `TitoloVerificaDati`. The sibling forms carry their own `letto`, `testo` and `scrivi` with the same bodies. Every fix to how widget text is read has to be made several times, and names as common as `letto` or `rifiuta` are likely to clash if these translation units are ever compiled together, for example in a unified build.

I plan to read widget text through a shared `forms::textOf` and write it through `forms::setTextOf`, with overloads for line edits, labels and combo boxes. Trimming will go through `text::trimmedBlanks`, which returns an owning string. I prefer this to hoisting the local `letto` into a common header under the same name, because the `forms` namespace already owns the Qt conversion (`fromQt`, `toQt`), so these helpers belong there. The local helpers that stay in this file get names specific to it, `rifiutaDati` and `TitoloVerificaDatiR`, so they no longer share spellings with helpers elsewhere. Their behaviour, text and titles stay as they are.

In this file the work is mechanical. Every `letto(x)` becomes `forms::textOf(x)`, in `Cmd_Inserzione_Click`, `Cmd_Modifica_Click`, `cmd_salva_Click` and `Cmd_Cancella_Click`. `numero` calls `text::trimmedBlanks(s).c_str()` directly. The query parameter for `s.gOperatore` is trimmed the same way. Each `rifiuta` call becomes `rifiutaDati` with the same arguments, including the one in `cmd_ritorna_Click` that sits between `clessidra.off()` and `clessidra.on()`. The voice texts in `cmd_salva_Click` still use `forms::fromQt(...->currentText())`. That is equivalent to the combo overload, and I can leave it or switch it later.

The edge case to watch is lifetime. The old `trimmed` existed because `trimBlanks` probably returns a view, and `numero` needs a null-terminated buffer for `std::atol`. `trimmedBlanks` must return a real `std::string`, or the `.c_str()` call breaks. Calling `c_str()` on a temporary is fine within the full expression. An empty or blank `lblIdAttivita` must still give zero from `numero`. In `Cmd_Inserzione_Click`, the empty check on the untrimmed label text must still decide whether `gIdAttivita` is touched. The `textOf` overloads have to resolve unambiguously for `QLineEdit*`, `QLabel*` and `QComboBox*`, and for the const pointers some callers pass.

Other files change alongside this one. The plain quota form and the CIF sede form drop their `letto` and `testo` helpers, and `numeroBox` there reads through `textOf`. The file that fills this form's fields in `AggiornaDati` replaces `scrivi` with `setTextOf`. The shared `forms` and `text` headers need the new functions declared. I still need to check that each of these files includes those headers and that no other caller of the removed local names remains.

Tests should pin down three things. First, that `textOf` on a line edit, label and combo returns the same string as `fromQt` applied to `text()` or `currentText()`, including non-ASCII characters such as accented letters. Second, that `setTextOf` followed by `textOf` round-trips. Third, that `trimmedBlanks` matches the old trim-and-copy on leading, trailing and all-blank input. At form level, a check that `numero` of a padded id yields the number, and that the rejection dialogs keep their exact texts and titles, would guard against a slip in the renaming.